Today `rollbite replay` only learns from a mill log under the built-in constant or smatch rheology. A user whose material is described by a flow-stress law from the catalogue cannot replay a log against that law. Replay should accept a named law, read the law's parameters and conditions from the log's columns or from values given for the whole run, and reject a log that does not fit the law.

At present `ReplayCommand::parse` insists on `--rheology` and accepts it only when `MillLearner::supports` it. The `Request` carries nothing but a `RheologyKind`, and `readLog` passes only that kind and the class key to `MillLog::read`. So replay has no way to know which law to use or where that law's parameter values come from. I will hand the `LawCatalogue` into `run` and `parse`, as another command probably already does, and leave `--law` parsing to the shared `LawArguments::parse` rather than writing option handling a second time. `Request` gets a `FlowStressLaw` pointer and a `LawColumns`. When a law is named, the rheology becomes `kLawRheology`. Otherwise the old `--rheology` check applies, with the error message now also mentioning `--law NAME`. `--law`, `--parameters` and `--extrapolate` join `kAllowed`.

On the log side, `MillLog::read` takes a `LawColumns` pointer and fails when `kLawRheology` comes without one. The header then matches columns against the law's parameters and conditions and refuses any column that gives a unit other than the law's own unit. Tests should pin down three things: replay with `--law` against a fitting log, a log whose parameter column has the wrong unit, and the usage error when neither `--law` nor `--rheology` is given.